The solid mass-property machinery (the solid shape enum, node counts, the result struct and the Gauss-integration accumulator) lives only in the ccx deck reader. The odb side needs the same mass, centre and inertia computation, and it should not depend on the deck header or keep its own copy. Move the shared part somewhere both can use, while ccx code keeps using the same names.

Today the deck-side mass header defines everything itself. That covers the Solid enum (None, Tet4, Tet10, Wedge6, Wedge15, Hex8, Hex20), nodesOf, the MassProperties struct and MassAccumulator with its mass, first-moment and second-moment (J11…J23 about the origin) accumulators. Only solidOf and computeMass actually depend on the deck, because they map "C3D10"-style type names and walk an InpModel. The rest is pure geometry. I want it to live in the odb library under namespace odbw so odb code can compute mass without pulling in inp.h. Writing a second copy would let the integration rules and the inertia sign conventions drift apart.

So I move those four pieces into an odb mass header and have this header include it. I keep them reachable as ccx::Solid, ccx::MassProperties, ccx::MassAccumulator and ccx::nodesOf through using-declarations, so existing ccx callers and computeMass need no edits. solidOf stays here because it knows deck type names. The std::array include goes too, since this header no longer uses arrays directly. The matching .cpp definitions of nodesOf and MassAccumulator probably need to move alongside. Other odb sources already switch to including "odb.h" directly, which suggests the odb directory becomes its own include root, and the build setup probably needs a look for that. A test should check that the ccx deck results are unchanged.